The video renderer works out which frame to show by dividing the position by the frame time. A real decoder's frames follow the stream's own timestamps, so the wrong frame can be picked. The renderer also allocates a fresh picture buffer for every new frame. Frame selection should come from the installed frame source, and picture buffers should be reused between frames.

Today Present computes the frame number with FrameNumberAt, which divides the position by the frame time. It then draws into a local Frame and moves it into frame_, so every new frame allocates its pixel buffer again. With a decoder behind the FrameSource interface, dividing by the frame time can disagree with the stream's real presentation times. The frame number should therefore come from the source itself, through a virtual FrameNumber on FrameSource whose default still calls FrameNumberAt. The synthetic source keeps its current behaviour. I take CurrentFrameSource() once and use the same source for both the number and the drawing, so the two stay consistent.

For reuse I add a spare_ Frame next to frame_. The source draws into spare_, and the result is swapped into frame_. The old picture, two frames back by the time it is drawn over, becomes the scratch buffer. I do not draw into frame_ itself, because a failed or wrong-size draw must leave the shown picture untouched. The DrawFrame contract therefore has to say that `out` may hold stale pixels and is undefined after a false. Tests should check that a failed or wrongly sized draw keeps frame_ and frameNumber_ unchanged. They should also check that a source's own FrameNumber decides which frame is shown and whether the picture is redrawn.